The fake MQTT broker used in the tests only serves a publisher. It answers CONNECT, QoS 1 PUBLISH and PINGREQ, and it can hang up on cue. The program now also subscribes to command topics and acts on what arrives, so the fake broker has to play the other side too. It should acknowledge a subscription and remember which filters were asked for. It should also send a QoS 1 message to the connected client when the test says so, including a redelivery with the DUP flag and the same packet id. That lets tests check that a repeated command runs only once and that subscriptions come back after a reconnect.

Today the fake broker's read loop decodes each packet by type. It sends CONNACK for CONNECT, PUBACK for a QoS 1 PUBLISH (closing after a set number of PUBACKs if the behaviour asks for it), and PINGRESP for PINGREQ. Each PUBLISH is recorded as "topic payload" under `mutex_` for `Published()`. Nothing handles packet type 8, so a client that subscribes never gets a SUBACK. The broker also has no way to send anything that the client did not ask for. The publisher side now registers a message callback, re-subscribes to its filters in `OnConnected`, and hands incoming messages to the program. None of that can be exercised against this broker.

For SUBSCRIBE I only parse the first filter. The comment will say that the program sends one filter per SUBSCRIBE, which matches `mosquitto_subscribe` being called once per filter. The body starts with a two-byte packet id and then a two-byte filter length, so I guard on at least four bytes. I store the filter in `subscribed_` under the mutex and reply `0x90 0x03` with the echoed packet id and a granted QoS of 1. I don't check the length against the body size. If it overstates, `substr` simply clamps. A `Subscribed()` accessor returns the filters in order, so a test can see them subscribed again after a reconnect, because the list keeps growing across connections.

To deliver, the test thread calls `Deliver`. That runs on a different thread from the broker loop, and the sockets belong to the loop. So I build the whole packet up front and push it onto an `outgoing_` queue under the mutex. On each pass, after poll and accept, the loop sends every queued packet to every client and clears the queue. Writing to the socket straight from the test thread would race with the loop's own sends. The packet is a fixed header, 0x32, or 0x3a when DUP is set: PUBLISH with QoS 1, DUP being bit 3. Then comes the variable-length remaining length, encoded seven bits at a time with the continuation bit, and a body of the two-byte topic length, the topic, the two-byte packet id and the payload. The packet id and DUP are left to the caller on purpose. A redelivery is a second `Deliver` with the same id and `dup` true, which is exactly the case the program has to dedupe.

Edge cases: a delivery queued while no client is connected is sent to nobody and dropped when the queue is cleared. Tests should wait for a connection or a subscription before delivering. The client's PUBACK for a delivered message is just read by the existing loop. It probably falls into whatever the loop does with unknown types, which needs a look so it doesn't close the connection. The header comment has to change to describe SUBACK and delivery.

Tests on top of this should pin down several things. The subscription filter is recorded. A delivered command runs once. A DUP repeat with the same packet id does not run it a second time. After a hang-up and reconnect the filter shows up again in `Subscribed()`.